Server replies can't reach the scene that asked for them. A packet is either kept by its global handler or passed to the current mode, so an open dialog or panel has no way to hear replies meant for it. Scenes should be able to subscribe to packet ids and receive those packets after the shared data has been updated, and the mode should see a packet only when nothing else took it. Separately, the loading indicator shown while entering a server is blank. It should say the game is connecting to the server, so the wait has a visible reason.

Today `ProcessPacket` asks `HandleGlobalPacket` first and returns as soon as it reports the packet handled. Anything else goes to `m_mode_current->OnPacket`. A scene can only learn about a reply if a global row routes it there by id, which ties every scene's protocol to the dispatcher. There is also a quiet hazard: when the global handler reads part of a packet and declines it, the mode gets it with `read_pos` wherever the handler left it.

I want a subscription model instead. `GameLogic` keeps a vector of (id, listener) pairs with `AddPacketListener`, `RemovePacketListeners` and `HasPacketListener`. `AddPacketListener` ignores a null listener and duplicate pairs. The order in `ProcessPacket` becomes: run the global handler so the shared data is current, then deliver to every listener of that id, each starting from `read_pos = 0`. If any listener exists, stop there. Otherwise fall back to the old rule and reset `read_pos` before the mode reads. This probably lets the scene message family leave the dispatcher, and the dispatcher test's kept set should shrink to match.

A listener may close itself, and so remove listeners, or open another scene from inside `OnPacket`. So delivery loops by index and re-reads the size on every pass rather than using iterators. A removal before the cursor then skips one listener for that packet but never touches a freed one. Scenes must unregister before they die and when they are rebuilt; `GameScene`'s destructor and `Create` need that call. Some code wants only the model update for a reply it handles itself, so I add `ApplyToModel`: it runs the global handler alone, rewinds the packet, and returns 1 when no handler applies.

For the loading indicator, I set the splash's loading message to language entry 211 just before `ShowLoading` in `RunEnterSequence`, under the same frame lock.

Tests should check four things. Listeners run after the global handler and see the packet from its start. The mode is skipped when a listener exists and still reached when there is none. Duplicate adds deliver once. Removing a listener during delivery is harmless.